The proxy settings reject valid ports: anything above 32768 is capped, so common proxy ports such as 65000 cannot be entered. A port of 0, or text with no digits, also comes through as 0. Every TCP port from 1 to 65535 should be accepted. When a typed value has to be adjusted, the user should be able to find out.

Today `TProgramSettings::ProxyPortFromText` reads the leading digits of the typed text and returns that number, capped at `MaxProxyPort`, which is 32768. Empty or non-numeric text gives 0. That cap is wrong: TCP ports go up to 65535, so a proxy on a high port silently gets 32768. Returning 0 is also useless, since it is not a port anyone can connect to. I am raising the upper bound to 65535 and adding a lower bound of 1. No digits, or a typed 0, then becomes 1. Keeping both bounds as named constants next to each other lets the UI and validation share them.

The caller also needs to know when its input was altered, for example to show a warning. I add an optional `bool* Clamped` out-parameter that defaults to nullptr. Existing call sites then compile unchanged. Returning a pair or struct would force every caller to change. The implementation must set the flag to false when no change happens. Very long digit runs must not overflow before clamping.

Callers that check against `MaxProxyPort`, and any input validator or spin-box range, probably need a look. Tests should pin down these cases: 65535 is kept; 65536 and huge numbers give 65535 with Clamped set; "0" and "" and "abc" give 1 with Clamped set; "8080x" gives 8080 without Clamped.